The loss message after a filter run is still built from Qt strings. That ties message text to Qt even as the dialogs move behind plain std::string and path interfaces. The message texts should be filled in with a count and returned as plain UTF-8 strings, with no Qt needed.

LossMessage currently builds a QString. Each loss line, such as kLossUnmarked, is turned into a QString with fromUtf8, and QString::arg fills in the count. Now that ShowQtMessage takes std::string_view and converts at the edge with QtText, LossMessage can return std::string. It then needs a Qt-free way to put a value into the "%1" placeholder of a UTF-8 text. A small inline helper next to the texts in the habuki::ui header is the natural place, so any text there can use it.

The helper will replace every "%1", not just the first. Text with no placeholder comes back as it is. The value is appended to the output rather than to the remaining input, so a value that itself contains "%1" is never expanded again. Searching bytes is sound for UTF-8 because '%' and '1' never occur inside multibyte sequences. The header now needs <string> and <string_view>. Tests should pin down several placeholders, none at all, a placeholder at the very end, a value holding "%1", and Japanese text around the placeholder staying intact.